Several kestrel-cli subcommands (diff, duplicates, info and probably others) handle the shared `--format` option and engine errors by copying the same few lines into each command. Each one declares `--format` as a valued option, parses it after the generic parse, and on an EngineError flushes output, prints the message and exits with the usage code. The copies can drift apart, and a new command can easily forget a step. The goal is to keep user-visible behaviour the same for `--format` parsing, exit codes and error output, with that logic living in one place.

Right now RunDiffCommand and RunDuplicatesCommand each list "--format" in their valued set for ParseCommand. Each then creates an OutputWriter, defaults format to Tsv and calls ParseFormatOption, returning kExitUsage if it fails. Both catch EngineError, call out.Flush(), call PrintError(error.what()) and return kExitUsage. RunInfoCommand does the same. The copies are identical, so `--format` handling and engine-failure reporting belong in a shared helper.

I plan to add an overload of ParseCommand that takes an OutputFormat reference. It inserts "--format" into the valued set itself, runs the existing parse, and then runs ParseFormatOption. It returns -1 on success and kExitUsage on a bad format, so callers keep the `nExit >= 0` early-return pattern. I chose an overload over a separate "parse format" helper because callers would still have to remember that second call, and the overload makes forgetting it impossible. I also plan to add EngineFailure(out, error), which flushes, prints and returns kExitUsage. Each catch block then becomes a single return statement.

One ordering detail changes. The format is now parsed before the OutputWriter is constructed, where before it was parsed after. That looks harmless, because nothing is written before the operand checks, but I should confirm that constructing OutputWriter has no side effects. Callers must stop listing "--format" themselves. Duplicates keeps only "--min-size", and diff keeps its "--content" flag. Tests should check four things: `--format` with an invalid value still exits with the usage code, a valid format is honoured, help and parse errors still return their codes, and an engine error still flushes partial output before the message reaches stderr with the usage exit code.